The data generator writes the sample song through its own MP3 writer, a function in the music module that takes the samples plus title, artist and album. That keeps a second, private encoding path next to the shared audio encoding that the rest of the program probably uses. We want the sample song produced through the common audio encoder, with the same tags and the same safe write-then-rename into place. Then there is one place that knows how to encode audio, and the music module only synthesises sound.

Right now writeSampleSong builds the target path from paths::kSampleMusic and writes to a ".part" file beside it. It calls writeMp3 with the synthesised StereoSamples and three literal tags ("甜蜜蜜", "Vellumo", "Vellumo 示例音乐"), then removes any old file and renames the partial file into place, throwing Error if the rename fails. Encoding lives inside the music module, which mixes synthesis with file-format concerns.

I'll include media/audio_encoder.h and call encodeAudio with the partial path, the "mp3" format, AudioCodec::Mp3, a bitrate of 192000, PCM data and the tags as key/value pairs for title, artist and album. The encoder takes raw interleaved PCM, so the music module needs to convert its float StereoSamples. I'll replace writeMp3 in its header with toPcm. It returns a QByteArray of 16-bit interleaved stereo, four bytes per frame, with each sample scaled by 32767 and rounded. I should check whether encodeAudio expects 16-bit stereo at the synthesiser's kSampleRate, and whether it throws vellumo::Error on failure the way writeMp3 did. The write-then-rename flow stays as it is. Any other caller of writeMp3 needs a look, since the function goes away. The clang-format style reflow in writeMovies and say changes layout only.

One edge case: toPcm assumes left and right are the same length and does not clamp. A sample above 1.0 would overflow int16 on the cast, so I should check that the mix stays within range. A test should pin the PCM layout: byte length equals four times the frame count, samples are interleaved left then right, and values like 1.0, -1.0 and 0 map to 32767, -32767 and 0. It should also check that the generated file carries the three tags and that no ".part" file remains.